The benchmark programs each carry their own copy of the same setup: copying the database template into a temporary program folder, making it writable, pointing the app path at it, opening and closing the database, plus a console reporter that records times and a ratio check that prints and enforces limits. The copies have already drifted; they differ in how runs are named and in whether a missing measurement passes or fails. I want this benchmark to use one common setup and ratio check, so fixes land once and every benchmark behaves the same way.

Today this benchmark's main does everything by hand. It reads TESSARO_APP_TEMPLATE, falls back to the app folder beside the binary, makes a QTemporaryDir with a Database subfolder, copies MyMdb.db into it, adds WriteOwner, sets gAppPath, calls OpenDatabase, seeds, and later calls CloseDatabase after resetting the host. Above main it defines RatioReporter, a ConsoleReporter that stores each iteration run's adjusted real time keyed by benchmark_name(), and Ratio, which prints slow over fast against a limit.

The same scaffolding exists in the other benchmarks, and it has drifted. The composer benchmark keys its reporter by run_name.function_name, and its Ratio reports "not measured" and fails on a missing entry, while the Ratio here quietly returns true. One import benchmark already has a small BenchHome class that also creates a log folder and closes the database in its destructor; another copies that class nearly word for word. The cause is copy-and-paste, so the fix is one shared header, benchsupport.h, with BenchHome, RatioReporter and Ratio, which every benchmark includes.

I'm basing the shared pieces on the existing BenchHome rather than on this file's inline code. A scoped object closes the database on every way out of main, including the early EXIT_FAILURE return after a failed seed, which the inline version never closed. It is also the form the import benchmark can subclass to add its own seeding. So main here becomes constructing a BenchHome and checking home.ok() together with Seed(), and the explicit CloseDatabase goes. Dropping the includes for apppath.h, QDir, QFile, QTemporaryDir and map follows from that.

Destruction order needs care. The database now closes when home goes out of scope at the end of main, not right after host.reset(). gHost is still cleared and host reset explicitly before the ratio checks, so widgets holding queries are gone first. Since home is declared after app, it is destroyed before the QApplication. The ratio printing now happens while the database is still open, which is harmless.

The key naming matters most. This file asks for "BM_AddMarkedIntoEmptyLists/10000" and similar names that include the argument, so the shared reporter has to record the full benchmark name. If it recorded only the function name, as the composer copy did, the parameterized runs would collapse into one key and these checks would compare the wrong numbers. For the unparameterized benchmarks in the composer file, the full name is probably the same as the function name, but I still need to check that in the composer file. The missing-run behavior also changes for one side or the other. The reporter here is still declared as a RatioReporter in main, and that type now has to resolve to the shared one.

To verify, the benchmark should still fail with a clear message when no template is found. With a valid template it should seed, run, and print the same three ratios, BM_AddMarkedIntoEmptyLists and BM_AddMarkedAllDuplicates at 10000 against 1000 with limit 20, and BM_IndexEntry0IntoGrid against BM_IndexEntry0IntoVector with limit 5. A deliberately misspelled benchmark name should be reported rather than pass unnoticed. The temporary folder should be gone after exit.